When a NAND join fails because exactly one logical block is missing, the error reads like "缺少逻辑块 3h-3h", which looks like a mistake. A single block should be shown as just "3h", and a real range as before ("3h-4h"). Other messages that show block ranges, such as the partial-backup save notice, should follow the same rule.

The join check builds its "missing" message by joining BlockHex(next), a dash, and BlockHex(extent.start - 1). When extent.start is exactly next + 1, both ends are the same block, so the user sees "3h-3h". SavedImage::Abandon builds its "逻辑块 first-last" note the same way, so saving a single received block has the same flaw. There are also two private BlockHex copies, one taking int and one taking unsigned, and NandImageToTake adds "h" to HexNoZeros by hand. I want one shared BlockHex(unsigned) and one range formatter that prints a single block when both ends are equal. I will probably put them next to HexNoZeros, though I still need to check where that lives. Join works with int block numbers, so its call sites need explicit casts to unsigned. That is harmless here, because blocks are at least 1 and next is at most extent.start - 1.

For the test, I add a piece that starts two blocks after first.nand, so exactly logical block 3h is missing. The expected text is "缺少逻辑块 3h (", with the opening parenthesis right after, which rules out "3h-3h". The existing last/first case still checks that a real gap prints as "3h-4h".